The OA calls (sign-in, sign-out, conversation list, server messages, sending a message, user info, version check) read whatever the server sends and wait for as long as it takes. A server that answers with a huge body, streams without end, or never answers at all can grow memory without bound or leave a call hanging forever. Every OA call should stop reading past a fixed size and give up after a time-out, then fail the way a failed call of its kind already fails. The log line should name the address without its query, because the query may carry a password or session.

Today the OA helper builds the request and, for session calls, attaches the cookie and returns manager->get() directly. Nothing watches the reply after that. replyText reads reply->readAll(), so whatever Qt has buffered is taken, however large. If the server never finishes, the reply never finishes either, and the caller waits forever. There is no common place that bounds an OA reply, because each call gets its reply straight from the manager.

I want one place that every OA reply passes through. I keep request() and getWithSession(), add a plain get() beside them, and have both route the reply through limit(). limit() does two things. It caps the size by watching metaDataChanged for the announced Content-Length, and downloadProgress for received and total bytes, against replyLimit. It also starts a single-shot timer parented to the reply, so the timer dies with the reply. When either check trips, giveUp marks the reply with a dynamic property and aborts it. abort() then makes the reply finish with an error, so every call's existing failure path runs. I do not add a new error path to each class. I prefer this over a per-class timer or a QNetworkRequest transfer timeout. Per-class timers would be repeated in seven places. A transfer timeout only catches a silent server, not an endless stream that keeps sending bytes, and it does not bound size. The time-out here is on the whole answer, not on inactivity.

Edge cases. giveUp must be idempotent and must do nothing once the reply has finished, because the timer may fire after a normal finish. A cap that trips on a progress signal can trip again before the abort settles. After abort the buffer may still hold partial data, so body() returns empty for a reply that was given up, and replyText reads through body(). That way a truncated answer is never parsed as if it were whole. The warning prints the URL with RemoveQuery, since the query may hold a password or session id. For tests I need a short time-out without waiting the real one, so the time-out can be overridden at runtime. I make that override atomic, because it may be set from another thread than the one reading it.

The call sites that now use manager->get() directly, such as login, logout, conversation list and version, probably need to switch to OaHttp::get so they are covered. That still needs a look across the OA classes. A test should run each OA call against a loopback server that sends a huge reply, an endless one, and a silent one. It should check that each call fails as its kind does: the empty-text signal, the version error, or no signal for logout and the conversation list. It should also check that the reply is released afterwards.